When a picture fetch fails, the viewer always says "Não foi realizada conexão, verifique a Internet", even when a server did answer, for example with an HTTP error or a reply that is too large. That sends users to check a connection that works. A reply that is not a picture already gets its own explanation, but the no-connection message still follows it.

The wanted behaviour: when a server answered, show only its host and why it failed. Keep the no-connection wording, with the host and reason, for when nothing answered. After "Cancelar" show nothing. After a reply already named as no picture, add nothing.

Today ReportFailedConnection builds its own text: the fixed no-connection sentence, optionally followed by a `detail` line, or nothing when `quiet`. ComposeRemotePicture and ComposeDownloadedPicture pass `failure` and `cancelled` down to it. So every failed download, whatever the cause, is reported as missing Internet. When the composition refuses a reply that is not a picture, ComposeOrReport only carries `outcome.cancelled` along. That means the refusal text is followed by the no-connection message anyway. The cause is that the message is chosen from a pair of flags and not from what the download result actually says.

I want one place to decide the wording from the platform::DownloadResult, so I add FailedFetchMessage. It returns nothing after "Cancelar". It returns the host and why, alone, when the server answered. Otherwise it returns NoConnectionMessage with the host and why. When the download raised instead of returning a failure, or ended well and something after it failed, it returns only the bare sentence, which I expose as kNoConnectionMessage. ReportFailedConnection then just shows the message it is handed, and shows none when it is empty. I prefer this over adding a third flag to the existing detail/quiet pair, which would keep growing the matrix.

The callers change with it. ComposeOrReport takes the reply host and a ready failure message, and clears that message when the composition refused the reply. It passes the host into ComposeInputs so the refusal can name it. ComposeRemotePicture, used with a caller-composed picture, passes kNoConnectionMessage. TForm23 keeps the whole download result and a flag for a refused picture, in place of its `failure_` and `cancelled_` members. Its WMS and imagery fetches move to ComposeDownloadedPicture. The map-group path reports through the same message. The WMS refresh stack counts failures with no server answer. It uses the no-connection wording only when every failure was unanswered, nothing answered, and the stack was not cancelled.

Tests should pin down each case separately. An HTTP error gives just the host line. A failure with no server answer gives the sentence plus the host line. A raised download gives the bare sentence. A cancel gives an empty message and no dialog. A non-picture reply gives a single message naming its host. For the WMS refresh, a mix of answered and unanswered failures falls back to the per-service list.